The command-line jobs (stitch, export, prefill) report their outcome only in English, whatever `--lang` says. The help text claims `--lang` sets "the language of the window and of every message", but a run with `--lang ru` or a Russian locale still prints "wrote …", "cancelled" and "failed". Every batch message should follow the chosen language, as the window does.

There is a second problem. When a job fails or is refused without a failed fetch, the terminal prints a bare "failed" or "refused: too large". The user gets no cause, such as a full disk or a picture too big for the disk, even though the job itself knows why.

Today every line the batch runner prints is a `QStringLiteral` in English. This covers the missing home or cache folder in `OpenSession`, the endings in `Terminal::NotDone`, the "fetches failed" note in `SayWhyMissing`, and the closing lines of stitch, export, area prefill and level prefill. Nothing passes through Qt's translation machinery, so the language chosen by `--lang` or the locale never reaches these lines. The window's strings do get translated, which makes the batch mode the odd one out. The usage text, the `--lang` error and the output-folder checks have the same problem, and I am converting them alongside.

The project's translatable source strings are Russian, with English supplied by a translation file. So I wrap each message in `QCoreApplication::translate("BatchCommand", …)` and write its source text in Russian. A fixed context name, rather than `tr()`, fits here because these are free functions and a plain struct, not QObjects. It also groups the batch messages in one block of the translation file. The `%1`-style placeholders and the `.arg` chains stay in the same order as before, so the filled-in values (paths, levels, counts) are unchanged. Only the words around them change.

While touching `NotDone` I also want the Failed and TooLarge endings to say why. The only cause printed today is `reason`, which comes from the fetch tally. A job that failed for a non-network cause, such as a full disk, ends with just "failed". The job's own end message, reachable as `front.EndMessage()`, already holds that cause. For Failed I prefer `reason` when it is present and fall back to the end message. Only when both are empty do I print the bare word. For TooLarge I print the end message when there is one, since it says what is too large for what. The old wording stays as the fallback, in Russian.

There are edge cases to watch. `translate` only finds a translation when a translator is installed on a live application object. The headless path probably creates and sets one up before these functions run, but I need to check that `RunHeadless` installs the language before `OpenSession` can print its first refusal. On the viewer side, `--help` and argument refusals used to be answered before any application object existed. They now need a bare `QCoreApplication` with the language installed, or they will come out in the Russian source text regardless of `--lang en`. The leading "; " and " без …" fragments are appended to another translated string, so the translation file must keep their leading punctuation and spaces exactly. Counts use plain `%1` with no plural forms. That reads acceptably in both languages for now.

Besides the source files, the English translation file needs entries for every new source string under the "BatchCommand", "UsageText", "Language" and "OutputCheck" contexts. Otherwise an English run will print Russian. Any tests or scripts that match the old English output text need to be checked against the translated output, or be given an explicit `--lang en`.

A test should run a small job with `--lang en` and with `--lang ru` and check that the final line matches the language in each case. That shows the English translation reproduces the old wording and the Russian source is used otherwise. A second test should drive a Failed ending with an empty `reason` and a non-empty end message, and expect "failed: <message>" rather than the bare word. It should also check a TooLarge ending carrying the job's message, and the fallback when the job gives no message.